The disk-backed plain file store handles names as the disk sees them, not as the store means them. Store names are case-insensitive: an open "Book.dat" already blocks opening "BOOK.DAT". On a case-sensitive disk, though, opening, deleting, renaming or checking "A.DAT" misses a file saved as "a.dat". A rename can also take the name of another open file, or of a file that differs only in case, which leaves one of the two out of reach. Names holding a path separator, or "." and "..", reach outside the store's folder. Store names should be plain, single-entry and case-insensitive.

Today TDiskPlainFileSystem passes the caller's name straight to the disk. OpenFile builds a TDiskFile from it. DeleteFile and RenameFile refuse only when a file of the old name is open, then unlink or renameat2 (with RENAME_NOREPLACE) FFolder plus the name. FileExists asks platform::FileExists. GetOpenFile already treats names case-insensitively, and GetFilesListByExt compares extensions through FileNameKey. The disk itself is exact, though. So the store half-understands case: "A.DAT" can clash with an open "a.dat" and still fail to find the closed file "a.dat" on disk.

I want one translation step from a store name to an on-disk name, which I'll call OnDiskName. If the exact spelling exists, it wins, so two files that differ only in case stay apart. Otherwise I scan FFolder (or "." when FFolder is empty) for a non-directory entry whose FileNameKey matches, and take the smallest such name so the choice is fixed. If nothing matches, the caller's spelling stands, which is what a create needs. I could instead keep a cached index of the folder, but files appear from outside the store, and a scan at the point of use cannot go stale. The scan has to be forgiving. An entry that can't be typed is taken as a non-directory, not treated as the end of the listing. An entry whose name doesn't round-trip through FromSysPath and ToSysPath is also skipped, because the store could never open it by its code-page name anyway. If the folder itself can't be read, the scan finds nothing and I fall back to the given name.

The name must also be a single entry in the folder. I'll refuse empty names, ".", ".." and anything with a separator. To detect separators I run the name through platform::ToForwardSlashes and look for '/'. A raw search for '\' would wrongly reject two-byte characters whose trail byte is 0x5C. OpenFile throws for a refused name using the same "Cannot create file" / "Cannot open file" wording with FFolder and the name that a failed disk open uses. DeleteFile, RenameFile and FileExists simply answer false.

Renaming needs two more guards. First, if newName is already open, even in another case, the rename would leave two open files of one name and the second could not be reached, so I refuse it. Second, inside RenameOnDisk, I refuse if some other file on disk already answers to newName under case folding. RENAME_NOREPLACE only catches the exact spelling. When checking, I exclude the file being renamed, so changing only the case of a file's own name still works. The old name is resolved through OnDiskName; the new name is written exactly as given.

Elsewhere, the existing test that opened "no/such/x.dat" now hits the refusal rather than a failed create. The failed-create case is better shown with a store made on a missing folder. The temporary store subclass overrides DeleteFile and RenameFile, so its header comments should say that rename never replaces a file in any case or takes another open file's name. Its delete path needs a look too, so that it answers for the freed open file rather than for a differently cased file on disk. I'll also tidy the sorting comment in GetFilesListByExt.

Tests should run against both the disk store and the temporary store. They should pin down four things. A file is found in another case when its exact spelling is missing. An exact spelling beats a case variant. Renaming onto another open file's name in a different case is refused, and both files keep their data. Deleting a temporary open file frees it and leaves an unrelated "T.DAT" in place.